Morvane currently opens on the DXCC window after it loads its databases. That is not where the operator works. The program should start on the station log window instead: the QSO entry line, the grid of logged QSOs, the clock, and the band and mode controls. This puts the operator straight into logging.

Right now main sets the application name and creates a ProgramShell. It opens the list of .mdb files, dbiaru through dbhelp with dblog.mdb and dbdxcc1.mdb among them, then calls forms.show<dxcc1>() and enters the event loop. So the first window is the DXCC form. The log window, frmlog, now exists as a Form with its LogGridModel over TBLLOG1. The startup form should be the log. All that takes is swapping the include and the template argument. I could add some configurable startup-form mechanism, but nothing asks for one, and show<T>() already handles the job.

The database list stays exactly as it is. frmlog writes to the station log and, while parallel recording is on, to dblog.mdb, so those databases must already be open when it is shown. Whether frmlog still reaches dxcc1 through mnudxcc_Click needs a look. A test should check that the window shown after startup is frmlog and that Form_Activate runs without errors against the opened databases.